When the plugin's editor runs as a standalone top-level window on X11, the window manager is free to resize the window from its frame. The panel inside does not follow such a resize, so the window ends up a different size from what the panel draws. The window manager should treat the window as fixed at whatever size the panel currently has. That should hold when the editor opens, after the panel is resized from its own corner drag, and after the scale changes. Tests should cover all three cases.

Today X11Bridge::SetFrameSize clamps the requested width and height to at least 1 and multiplies by the scale. It calls XResizeWindow, flushes, and stores the pixel size. Nothing tells the window manager about the size, so for a top-level window the WM offers its usual frame resize. The panel never learns about that resize, which causes the mismatch. When m_topLevel is set, I want SetFrameSize to also call XSetWMNormalHints with PSize, PMinSize and PMaxSize. Min, max and current size all get the same scaled w and h. The panel can then be resized only through its own corner drag, and I expect that drag goes back through SetFrameSize, so the hints are refreshed each time. Setting the hints in this one place covers opening, SetSize and SetScale, if those all call SetFrameSize; I still need to check that. I leave embedded windows alone because the host owns their size.

I could try to make the panel follow a frame resize instead. That would need a new path from ConfigureNotify back into the editor's layout, and the drag-to-resize flow already exists. Fixing the size through hints is smaller and keeps one source of truth for the size.

The test opens a top-level PluginEditor and pumps events until the window's real size equals GetSize times GetScale. It then reads the hints with XGetWMNormalHints. It checks that both PMinSize and PMaxSize are set and that min and max width and height equal the shown size. It repeats this after SetSize to half the design size and after SetScale(2), so the hints have to follow every resize.